The Replace tab can only find literal text, matched exactly as typed. Users want to use regular expressions as find texts and to ignore case, both as optional switches. A find text that is not a valid expression should be refused with a clear reason beside the field. A pattern that fails while previewing a name should say why in the file list. The rename summary should state which matching mode is in use. Separately, users want the file list to sort numbers by value, so IMG_2 comes before IMG_10. Every new piece of wording must be translatable like the existing texts.

This table of language keys is where every translatable string is declared. Each entry records its role (caption, hint, message, summary), the widget or menu that owns it, and, for summaries, the number of placeholders. The features themselves are built elsewhere: the pattern note, the regex run rules, the new failure codes and the sort option. Without entries here, the texts they look up would not appear in the language files, and the key table would probably not match the widget names the UI uses. So this part of the work is registering each new string in the right place.

For the options menu I add a caption and hint pair for sorting numbers by value. I place it next to the other menu options, before Reset, and follow the same Caption/Hint pattern as its neighbours. On the Replace tab I add captions for the two check boxes, ReplaceRegExp and ReplaceIgnoreCase, owned by ReplaceTab. Those names must match the object names the tab tests look up.

The note under the find field has two messages. One explains a refused find text, with the character position in %1 and PCRE2's reason in %2. The other names the first listed pair whose find text does not compile, with that text in %1. Both are Line messages on the same label, ReplacePatternInfo. They take trailing numbers 2 and 3 in the position where PREDICTSHIFTED has 1. I still need to confirm what that argument means for Plain entries before I rely on those values. A comment above the entries records the placeholders so translators know what %1 and %2 hold.

The summary needs one variant for each matching mode: plain text ignoring case, regex, and regex ignoring case. Each takes one placeholder, the pair count, like the existing REPLACETEXT_SUMMARY. The file list needs two zero-placeholder messages for an invalid pattern and for a pattern that hits its match limit. FailureReason returns these for the new error codes.

Tests should pin down a few things. The summary must pick the right key for each combination of the two switches. The note tests check that a refused text is kept out of the list and is explained in the field's accessible description. The sort test checks the numeric order. Any key-table consistency check should also pass with the new entries.